The backup, restore and list sync are only exercised against clean, one-reply-per-read exchanges. Real serial adapters don't behave that way. Replies can arrive all in one read, in USB-sized batches, cut at arbitrary points, or after stray bytes on the line. We have no check that a backup, a restore of that backup, and a following sync leave the controller holding the same numbers and relay code in every one of those delivery patterns. Add coverage that proves the result does not depend on how the controller's answers arrived. Also make sure the failure-mode suite covers these operations.

The backup-file tests in this file check the text format: parsing edited lines, blank lines and comments. None of them drives BackupController, RestoreController or SyncList over an actual line. The simulator in serial/testing/sim_session.h already offers options that imitate real adapters: coalesce, usbLatencyMs, split and garbage. What is missing is a test that runs the full round trip through each of those modes. A reply parser that quietly assumes one line per read would go unnoticed until a user's USB adapter batched the replies.

I will write a single test that loops over the four modes with a SCOPED_TRACE per mode, so a failure names its mode. For each mode it does the following:
- It seeds the simulated controller under its mutex with three numbers in slots 2–4 and relay code 7.
- It points a temporary session at the simulator's device path through RememberPortAlias and the port setting.
- It backs up to kopia.txt, then scribbles 999999999 over the slots and sets relay code 3.
- It confirms the restore prompt with ui.Answer({true}) and restores.
- It checks the original numbers and code are back.

A separate test per mode is the other option the existing style suggests. I prefer the loop because the scenario is identical and only the line behaviour varies.

The sync half then checks a delta rather than a full rewrite. The local list keeps two of the three numbers and adds 700800900. The plan must be one add and one remove. I call ClearReceived before syncing so that only sync traffic is counted. Counting exactly one AT+CPBM=1016 delete and one AT+CPBM=1015 add pins down that neither of those commands is resent when a reply arrives split or late. The Rows expectation checks that the local list ends up with slot assignments matching the controller, and ui.errors must stay empty. The new includes are QFile, algorithm for std::count, and the simulator header.

There are edge cases to keep in mind. In garbage mode, leading bytes must not shift reply matching. In split mode, a reply cut mid-line must not be taken as complete. In usb batches, several replies land together, and the parser must consume them in order instead of dropping the extras. All four modes exercise those paths.

Separately, the failure-mode suite gets backup, restore, sync and sync-dry-run entries. Restore writes a BackupText file first so it has something to send. A failed backup must not leave kopia.txt behind. A half-written copy that looks valid is worse than none, so that test should assert the file does not exist. Backup probably needs to write the file only after everything has been read, and that still needs a look.